When the window sorter runs on a large input, the progress display sits still while the first pass counts how many windows start with each leading pair. It only begins to move once windows are scattered into their buckets. The user sees what looks like a stall at the start of every sort. Progress should advance steadily through all three phases of sorting, counting, scattering and bucket sorting, and still reach the same total when the sort finishes.

Today `WindowSorter` reports progress to `console_` in two halves. The scatter pass calls `console_.counted` once per step of up to `2 * CountedStep` windows, crediting half of the windows it handled. The bucket sort credits the other half. The pass before the scatter, which walks every slice and increments `mine[leadingPair(p)]` to build the per-pair sizes, reports nothing. It touches every window, so on big inputs it is a noticeable stretch of time with no progress shown.

I want the counting pass to report too, while the windows still add up to one per window. So I am splitting each window three ways: a quarter when its pair is counted, a quarter when it is scattered, and half when its bucket is sorted. I am restructuring the counting loop to match the scatter loop. It steps through up to `4 * CountedStep` windows, calls `console_.counted((stepEnd - p) / 4)`, and then runs the inner increment loop. The scatter loop changes from halves to quarters the same way. The bucket-sorting half stays as it is. The constructor comment needs updating to describe the new split.

Integer division is the edge to watch. A final step shorter than four windows credits nothing, so each slice can lose up to three windows' worth of progress per pass. The old halving could lose one. Whatever does the final reconciliation, or whether `counted` tolerates a short total, still needs a look. A test should check that progress rises during the counting pass and that the total reported lands where it did before, allowing for that rounding.